When a file is sealed into the Vault today, the seal's authentication tag does not cover the restore record that unlocking will give back: mode, owner, times, DOS attributes and the hidden-list note. That record could change without the seal noticing. The tag should bind the seal to exactly the record the file will be restored with, both when adding a new file and when sealing one already locked.

Right now both AddToVault and SealLockedFile build the seal note from the recovery wrap alone, through NewSealNote(sealing->recoveryWrap). Nothing about how the file will be restored goes into the tag. I want NewSealNote to take the sealing key and the restore text, so the tag covers them. The order in AddToVault has to change for this. The note is made before the source is opened, but the restore record comes from the opened file, so I make the note after OpenToCopy and InfoNow. I get the record from the env's new RestoreRecordOf, which builds the same record SetLocked would keep without a seal. I store it in notes.restore so that SetLocked can refuse to proceed if the record has changed by the time it writes the mark.

SealLockedFile works on a file that is already locked. Its mark already holds the record, and NotesOf now fills notes.restore from it, so I pass that in and do not read the file again. Every Env wrapper, including the fault-injection one, has to forward RestoreRecordOf. One thing still needs checking: whether the Win32 implementation produces a record that matches what its SetLocked keeps. For tests, I would seal a file, then change its mode or times between the read and the lock, and expect a refusal. I would also check that a file sealed while locked restores with its original attributes.